When rooms are coupled and the step repeats its room sweeps until they agree, the exterior convection coefficient on outside wall faces is recomputed on every sweep. The wind does not change within a sub-step, so this repeated work adds nothing. It should also be clear that the coefficient stays fixed for the whole sub-step. The wanted behaviour is one evaluation per exterior surface per sub-step, with results unchanged. Each new sub-step must still start fresh so that changing wind is picked up.

Right now BackRow calls ExteriorConvection for every exterior surface each time it assembles the room matrix, and stores half of the result in surface.backHalf. SweepRooms runs Sweep once. If CouplingActive is set, it keeps calling Sweep until the rooms agree, so the same convection call runs again on every pass. Its inputs are the run settings, the outdoor WindSpeed and WindDirectionCode, and the element's tilt and azimuth. None of these change between passes of one sub-step, so every pass after the first repeats the first pass's result.

I plan to add a laterSweep flag to BalanceState. Sweep sets it to true after it has gone through all rooms, and BackRow skips recomputing backHalf while the flag is set, reusing the stored value. The existing loop becomes an internal SweepUntilAgreed. The public SweepRooms then clears the flag before the loop and clears it again after, whether the loop succeeds or fails, so the next sub-step always starts by recomputing. Storing a cached coefficient per surface keyed on the wind would also work. But the surface already holds backHalf, and the sweep loop is exactly where the scope of a sub-step is decided.

Edge cases need care. If the first Sweep fails partway, the flag is never set, and SweepRooms clears it anyway. The backHalf kept on the surface must belong to the same surface on later passes. That holds if the surface storage persists across sweeps, which I still need to confirm. BalanceState needs the new field, and any other code that builds or resets that state should probably initialise it to false. A test should check that a coupled multi-sweep step gives the same temperatures as before, and that a wind change between sub-steps still changes the coefficient.